The calculator builds its own single-shot timer by hand to abort formulas that run past the time limit. That abort logic should live in one reusable place, so other script engines can get the same bounded evaluation without copying the timer setup and its abort handling.

Today CVCalculator owns a QTimer m_watchdog. In the constructor it sets it single-shot with Qt::PreciseTimer and an interval of kTimeLimitMs. A lambda on timeout calls abortEvaluation(m_abortError) if isEvaluating(). calculate() starts the timer before evaluate() and stops it afterward. The abort only lands during the engine's periodic event processing, so it needs the GUI thread's event dispatcher. That logic is generic to any QScriptEngine, and a control-script engine would probably want the same guard. So I'm moving it into a CVGScriptWatchdog class that is built with the engine and the limit, and has setAbortValue, arm and disarm.

In the header I replace the QTimer include and member with the watchdog's header and a CVGScriptWatchdog member. I declare it after m_abortError. The constructor initializes the watchdog with (this, kTimeLimitMs) and, once m_abortError exists, passes it in with setAbortValue. I shorten the comment to point at the watchdog for the dispatcher requirement. calculate() keeps its early return when it is already evaluating. Tests should pin down that a looping formula still returns the failure value within the limit. They should also check that a quick formula afterward is not aborted by a leftover timer.